The main window's "导入标准接口数据" and "导出标准接口数据" toolbar buttons only report that the feature is not yet available. Users need them to actually import standard interface data into the open project and export it, so data can be exchanged.

Right now the TspImport and TspExport tools in TfrmMain call NotYetAvailable(), like TspImportOther still does. The project window is about to gain real import and export commands, reachable from the navigation tree's node menu. The toolbar buttons should run exactly those commands. Each button asks lifeCycle_->Host() for the current IProjectHost and calls ImportStandardData or ExportStandardData on it. When no project is open, Host() is probably null, so the button quietly does nothing.

I put the commands on the IProjectHost interface as virtuals whose default returns false. That way the main window never has to know about TfrmChild, and any other host simply ignores the call. The alternative is to cast to the child window, or to drive the exchange code from the main window, but either would duplicate the prompts and the context setup. The bool result is dropped here, because the host reports its own messages. Tests should check that both buttons reach the host's commands when a project is open, and that clicking them with no project does not crash.